The game's counters (score, phase, record score, record phase, paddle and sweeper quotas) are public fields. Any code, including the form and the tests, can write them freely, so nothing ensures the rules stay in charge of them. The counters should become readable from outside but settable only deliberately: the score and phase to arrange a game, the record when it is restored or cleared.

Right now the form tests poke game().score, game().phase, game().recordScore and game().recordPhase directly. They set them to stage a situation, such as pressing F2 after score 5 and record 9/4, or checking the status box text, and then read them back. Once the counters move into the private section of AppGame, these tests stop compiling. They have to go through read accessors (Score(), Phase(), RecordScore(), RecordPhase()) and through paired setters that take score and phase together, SetScore and SetRecord.

I pair the setters rather than offering one per field, because the pairs are the only meaningful operations from outside. When a test changes only the score, I pass game().Phase() back in so the phase stays as it is. The F2 test should still pin down that a new game resets score to 0 and phase to 1 while keeping the record 9/4. The status test keeps its expected texts. The settings/options tests and the rules tests need the same rewrite. Setting the state on top of the arranged counters still uses SetState as before.